Three small CLI fixes are needed. The `info` command reports the wrong source for SER projects. It treats them like frame-sequence projects and prints the first frame file, or nothing at all. It should print the video file, the same way it does for AVI. Next, `stack --points` accepts any non-negative count, even one above what the points control allows. Out-of-range values should be rejected with a message that gives the real limit. Finally, the `--best-percent` error message claims 0 is allowed, but it is not.

In runProjectInfo the source path is chosen by filetype. Only "AVI" uses project.filename, and every other type falls through to the front of frameFiles. A SER project is a single video file like an AVI, so it most likely has no frameFiles. That makes `info` print an empty or misleading source. The fix is to also treat "SER" as a single-file source. A test should copy an aligned AVI project, switch its filetype to SER, and check that `info` prints "source: SER" followed by the joined demo path to planet.avi.

In runStack, --points is validated only as count >= 0 (or "auto"). The count then goes into Control::PointsSpin through setControlValue. I read the upper bound from the form's own control, form.control(Control::PointsSpin).maximum(), rather than hard-coding a number, so the CLI follows whatever the UI allows. The usage message states that maximum through floatText so the user knows the limit. NaN still fails the comparison and gets rejected, and "auto" skips the range check as before. For --best-percent the condition stays percent > 0 && percent <= 100. The old text "must lie in 0..100" suggested 0 was valid, so I reword it to say the value must be above 0 and at most 100. A test could pin that --points above the spin maximum now fails with the limit in the message.